Today velko-gpsdecode reads the whole log into memory with an ifstream before it decodes anything. It makes no check that the path is a plain file, and it sets no size limit. If the file cannot be opened it prints only "cannot open" and exits with 1, which is the same code as any other failure. Receiver logs from long drives can be large.

The tool should stream the log instead. It should refuse inputs that are unreasonable, with a clear message and a usage-class exit code, and it should report decode failures against the file name. Its behaviour should also line up with the other GPS tools.

At present main opens the path with std::ifstream and copies the whole thing into a std::string through istreambuf_iterator. It then hands that string to DecodeReceiverLog with a local Print callback, which formats each GpsPosRecord as lat/lon degrees with date, time, speed and so on. An open failure gives only "cannot open" and exit 1. Nothing checks what kind of file the path names or how big it is. Decoding also cannot report an error at all: the program always returns 0 once the file is open.

The sibling tools are moving to a shared InputFile helper that opens with a byte cap and returns an error string. gpsreplay and gpsmatch use ReadAll because they truly need the whole log in memory. gpsdecode has no such need, since it only prints records in order. So I open an InputFile with a 1 GiB cap (1ull << 30) and let a CLogDecoder read it block by block. That keeps memory flat, and the cap guards against absurd inputs rather than memory use. The formatting that Print does moves into the decoder, which writes to stdout. The Start_Log header handling mentioned in the file comment probably belongs there as well, and that needs checking.

For exit codes, open or limit errors return 2, matching the other tools, with InputFile's message as it stands. A decoder failure returns 1 and is prefixed with the path. The unit and noShift options pass through unchanged.

Tests should check that the output lines match the old Print format exactly for both NMEA and unit logs. They should also check the exit code for a missing file and for a directory, and that a log spanning block boundaries still decodes every record.